The stage registry knows each kind only by identifier, name, a numeric run order and two booleans (unique, resettable). The add-action menu has no way to group kinds from the registry. Nothing records which kinds touch only metadata and which sharpen, and the identifier range −1…38 is hard-coded in several places. Separately, stage editors show every field of a kind whatever its mode, so Scale shows percentage and pixel fields at once under fixed labels. Wanted: the registry describes each kind's menu group and traits, and editors show only the fields the current mode uses, labelled as that mode names them.

Today each LVStageKind row carries stageOrder, isUnique and isResettable as plain fields, and the registry is a fixed array of 39 rows in identifier order. Callers read those fields directly, and stageWithDictionary rejects identifiers outside −1…38 by hand. The header comment and the convertStageWithID comment both spell out that range. Adding a kind means touching each of those places. The menu also needs a grouping that the rows don't hold, and questions such as "does this kind only touch metadata" or "does it sharpen" have nowhere to live.

Adding more bools would make the row wider and harder to read. I'll turn the three attributes into one traits bitmask under an LVStageTrait namespace: kResettable, kRunsLast, kOncePerChain, plus the new kMetadataOnly and kSharpening. I'll add an LVStageGroup enum, with None for the base stage. The old names stay as small accessors on the row. stageOrder() is 1 when kRunsLast is set and 0 otherwise, which matches the old values: only Convert to Profile had order 1 among the rows I can see. isUnique() and isResettable() read their bits. LVConvertStage then calls these accessors, so its public API doesn't change. The metadata-only trait matters for Scale: if a kind neither reads nor changes pixels, a Scale after it sees the same photo whether the read was full size or reduced. Sharpening is the opposite case, because after a Scale it amplifies what a reduced read changes. Those are the facts a reduced-read decision will need.

The registry order changes to the base stage first, then the kinds group by group in menu order, so allKinds() no longer lists kinds in identifier order. kindForID and the largest identifier have to be computed from the table instead of being assumed, and the allKinds and convertStageWithID comments need rewording. In stageWithDictionary, the explicit range check becomes a check that the 64-bit value fits in 32 bits, so a cast can't wrap onto a real identifier. Any other identifier without a row still yields nullptr through convertStageWithID. stageGroupTitle and stageMenuGroups give the menu its English titles, which are also the localisation keys, in menu order.

For the editors I'm adding isParameterInUse and parameterLabel to the stage. A parameter named by some governor's modes is in use only when every governor's current mode uses it and every governor is itself in use. That makes the check recursive, so chained governors work. Indices out of range give false or an empty label. The label comes from the first governing mode that supplies one, and otherwise from the table's labelText. resizeKeyPathsForObserver also has to include governing parameters, because a mode change shows or hides rows and so changes the editor's height.

I'm also adding editParameter as a virtual method that by default just calls setParameter. It is the hook for a person's edit: Watermark Image can override it to keep proportions and take a new picture's size, while programs restoring values keep calling setParameter so nothing gets rescaled behind their back.

Tests should check three things. First, every shown, non-checkbox control is labelled with the localized parameterLabel followed by a colon, and hidden or curve parameters have no control. Second, the Scale editor shows only the fields of each mode with the mode's edge label, and follows a mode change made through undo. Third, the registry rows derive the same order, uniqueness and resettability as before.